A sweep can only run at a single data rate today. The caller builds one parameter set and passes it to the trial runners, and every trial runs against that set. We want one sweep to cover several data rates, for example 75, 600 and 2400 bit/s, so they can be compared in a single run. Each rate's results should be exactly what a sweep of that rate alone would give, whatever the thread count. Existing 2400 bit/s sweeps must keep their current per-trial seeds, so past results stay reproducible.

Right now `road_trial_runners` takes a `Milstd` by reference from the caller and captures it in the factory. Each `RoadTrialRunner` keeps a reference to it and copies `config.nFrame` into its road config once, so every trial runs one parameter set with one block count. `trial_seeds` hashes only seed, condition, Es/No and trial. Once points span several rates, two points with the same condition and Es/No at different rates would draw identical transmissions and channels, which is wrong.

I'll give `TrialJob` a `rate` field, defaulting to 2400. I'll also put the rate into `trial_seeds`, but only when it is not 2400, so the 2400 chain of mixes stays exactly as it is. The obvious alternative is to always mix the rate in. That would be more uniform, but it would silently change every existing seed. The factory stops taking a `Milstd`. It builds the parameter set and per-trial block count (via `trial_nframe()`) for each of `config`'s rates once, with rateconf, and shares them read-only through a shared_ptr. That also removes the lifetime requirement on the caller. Errors from rateconf or a refused interleaver surface at factory construction, before any worker runs. `run` looks up the job's rate and raises "hfchain:sweep:UnknownRate" if it is not one of the sweep's. Callers that used to build a `Milstd` themselves, along with `trial_job` and `point_count` (which must number points rate-major), still need a look and probably need updating. The road header could offer a receiver check per rate.

For tests, I'll pin down the documented hash with known values. The existing 2400 cases must stay unchanged, and new cases cover 75, 600, 4800 and 150. The input-sensitivity test gets a rate change added. A sweep over rates {600, 2400, 75} should number its points rate-major, then condition-major, and each rate's points should equal a single-rate sweep of that rate.